The File menu can only write camera and legend settings back to the description file that was opened. There is no way to keep those settings under a different file and leave the original alone, for example to keep a variant of a view. I want a "Save As..." entry under "Save settings", with Ctrl+Shift+S as its shortcut. It should ask for a .fnc file and write the settings there. The new file should then become the open one, with picture references still pointing to the same pictures. It should be refused while a diagram is loading and unavailable when nothing is open.

Today the window's saveSettings hands off to the view's saveSettings, which refuses while loading and otherwise calls CMorFrame::saveSettings to write back to m_fileName. There is no way to choose a target, so I'm adding a command at each layer. The frame gets saveSettingsAs(path). It checks m_loading and sets an error message if a load is running. It does nothing and returns true when there is no diagram. It makes the path absolute, pushes the current view options into the diagram, and calls the diagram's saveAs with both the new absolute path and the old m_fileName. Passing the old name presumably lets the diagram rewrite relative picture names so they still name the same pictures from the new location; that saveAs needs a check on my side. m_fileName changes only once the write succeeds, so a failure leaves the open file as it was.

The absolute-path logic already sits inline in open(): it uses realpath, and for a path that does not exist yet it joins the path to getcwd. A Save As target usually does not exist yet, so that fallback is exactly what I need. I'll pull it out into a static absolutePath and use it in both places. That avoids copying it.

In the view, saveSettings already prints and alerts on failure. I'll move that tail into a private saved(bool) helper so saveSettingsAs reports failures the same way. In the window, saveSettingsAs refuses with a log line while loading and returns if there is no diagram. It asks through chooseFile in Save mode with the *.fnc filter, starting in the remembered "folder.save". It returns if the dialog is cancelled. On success it logs the new file name, remembers the folder, calls rememberOpened, and refreshes showDiagramState, which probably updates the title and the recent list.

The command also goes into diagramMenuCommands, so it is greyed out with no diagram, just like Save. The menu test's expected table needs the new item right after "Sa&ve settings", with FL_CTRL + FL_SHIFT + 's' and FL_MENU_INACTIVE at start. Beyond that, a frame-level test should check that after saveSettingsAs getFileName returns the absolute new path. It should also check that a failed write keeps the old name and that the call is refused while loading.